The loopback download benchmark (48 MiB body, our client against curl to /dev/null and curl to a tmpfs file) always runs the three sides in the same order each run. Each side then always follows the same neighbour, which can bias the timings through cache, tmpfs or server state. Every other run should reverse the order.

Today the run loop goes from -1, where run -1 warms up, to runs. Inside it, a range-for walks sides in declaration order, so tavrin always runs first, curl -o /dev/null second and curl -o FILE third. After each download, std::remove clears the file. Any effect one download leaves for the next, such as warm page cache, tmpfs pages just freed or server-side state, always lands on the same side. Reversing the order on odd runs spreads that effect across the sides. The thumbnail, GIF and XML benches are getting the same treatment.

There are exactly three sides, so I index sides[run % 2 ? 2 - i : i] instead of building a reversed vector of pointers. I will update the header comment too. For run -1, run % 2 is -1 in C++, which is nonzero, so the warm-up takes the reverse order. That is harmless. The early exit on failure and the file removal stay as they are.